The test helpers still go through the processor's old parameter-state tree and its raw atomic values, but that tree is going away. Helpers that set, read and restore parameters should use the processor's new host-facing parameters and the values the engine actually reads. Otherwise the tests no longer match how the plug-in behaves.

Right now restoreCorrection builds the state block from getParameterState().copyState(). parameterValue reads getRawParameterValue(...)->load() from the same tree, and setParameter looks the parameter up there with getParameter. The processor now exposes getPluginParameters() for the host-facing parameters and getEngineParameters() for what the audio side reads, so every one of these calls has to move. For copyState and lookup by ID I switch to getPluginParameters().copyState() and find(). For reading a value I go to the engine instead of converting the hosted parameter's normalised value. The point of parameterValue is to check what the engine actually uses, not what a host would read back.

The engine is indexed by Param, not by string ID. So I walk paramSpecs() to map the ParamID to its info.param. An unknown ID returns NaN rather than asserting, so a test comparing against it fails loudly. setParameter still dereferences find() without a check. Tests should pin down that a parameter's default, and a value snapped to tenths after setValueNotifyingHost, both read back through this helper as the engine sees them.